The destination dialog has no way to finish an extract or compress operation. When its caption is "Extract file(s)" or a "Compress…" caption, confirming it does nothing. The archive commands need the dialog to collect the destination folder and the name, then run the matching archiver with those two texts.

Today ShowCopyDialog takes only a caption and a name or mask. frmCopy::proceed calls DoGraphic for copies and moves but skips it for the extract and compress captions. Nothing else runs in those cases, so the two texts the user typed are dropped. The archive commands (extract, ARJ and ZIP compression) probably each have their own routine. The dialog should stay generic and not learn each archiver. So I'm giving ShowCopyDialog an optional callable taking the "to" and "as" texts, defaulted so existing copy and move callers don't change. I store it as a std::function member on frmCopy, which needs <functional> in the header. proceed calls it instead of DoGraphic when it is set.

The form is a shared instance. I have to clear the routine after the dialog closes so a later plain copy doesn't run a stale archiver. ParseAs also needs an extract case: a file specification may contain wildcards, so I validate the name with '*' and '?' stripped. Tests should pin down that the archiver line runs once with the typed texts. They should also check that the relog prompt comes only after the archiver runs.